The run's follow-up results are moving to a dedicated collection, so merging a file's follow-ups into the run becomes one call instead of manual move-iterator insertion. The ReplaceJobForms property test must still compile and check the same behaviour afterwards.

In TakeFileWork, the run's FollowUps are filled by inserting move iterators over work.FollowUps at the end, which treats the field as a plain vector. With a dedicated collection type, that becomes a single call that takes the file's follow-ups. The test iterates job.Last.Converted with find_if and reads the match as table->Properties. I expect the iterators of the new collections (probably Converted too, though that still needs a look) may not provide operator->. Writing (*table).Properties needs only a dereference, which any input iterator supports. I prefer that small edit over adding operator-> to an iterator just for one test.

The ASSERT_NE against Converted.end() still comes before the dereference, so the end iterator is never read. The test's checks stay the same. T1's Properties must be empty exactly when recordAll is false. The dropped count still counts T1 follow-ups whose Reason mentions TableType, using begin() and end() on FollowUps, so the new type must keep exposing those.